When a setting's number is stored into the in-memory settings image, a value outside the range of the member it lands in is not handled. This happens with a reply of four 255 bytes for a smaller field, a text of many digits, or a garbled reply that yields NaN. Such a value should not overflow the int, 64-bit or float member and leave a nonsense number behind. It should be held at the nearest end of the member's range. Not-a-number should be held as 0. In-range values must come through unchanged.

SC_Put_Held looks up the field's member and writes the value with a plain static_cast to int, std::int64_t or float. A double beyond an integer type's range, or NaN, is undefined behaviour when cast that way. In practice it yields an arbitrary value such as INT_MIN. For float, 1e40 becomes infinity. Values reach this function decoded from device replies and parsed from text, so out-of-range input is realistic. I want one small templated helper, Held_As<T>, in an anonymous namespace. It returns T{} for NaN and lowest() or max() when the value is at or past the bounds computed as doubles, and casts otherwise. The comparisons use <= and >= because INT64_MAX as a double rounds up to 2^63, so a value equal to that bound must not be cast. The text branch is a separate path and keeps going through SC_Unpack_Chars.

The decoding path's Store_Decoded also cast every value to int up front, even for fields that never used it. I'll move that cast inside the Step case, where the value is a single byte. The test should run one value through an int member (MRC), a 64-bit member (VI) and a float member (Ratio). It should check that ±1e12 clamps only the int member, and that ±1e40 clamps all three (float to max() and lowest(), not infinity). It should also check that NaN gives 0 everywhere and that 42 passes through.